In the explorer pane's detail (report) view, the date/time column opens too narrow for many locales. The user's short date-and-time format gets clipped or elided. The column should open wide enough to show a full date and time in the user's own format.

The ExplorerPane constructor gives the report view's header fixed section widths, and section 3 is hard-coded to 130 pixels. Section 3 probably holds the modification time. How wide that text gets depends on the locale's short date/time format and on the font. Formats with a four-digit year, a 12-hour clock with AM/PM, or wider glyphs can overflow 130 pixels, so the text gets truncated. A larger fixed constant would only move the problem to another locale or font size.

Instead, I format one sample date and time with QLocale().toString in ShortFormat. I pick a day and month that need two digits each, plus a late evening time, so it is close to the widest value likely to appear. I measure it with the view's fontMetrics().horizontalAdvance, add a small padding, and keep 130 as the floor so the column never gets narrower than it is today. This needs a QDateTime include. I should check that the column really formats with ShortFormat through the default QLocale. If it uses a different format or locale, the measurement won't match what is shown.